The album listing goes wrong when the site puts a check in front of a request that a person has to pass. That check page is treated as an ordinary answer or refusal, the user is never told that anything needs doing, and the listing either takes the page as data or fails. Status 418 is also not treated as a refusal code. On top of that, cover pictures from the site's current image hosts come back refused, because those hosts want a page of the site as the Referer. The listing should tell the user about each check once, give them time to pass it in the login browser, and then carry on. Covers from those hosts should load.

Right now `ListingFetch::ask` sends every answer to `net::ClassifyAnswer`. For a throttled answer it calls `waitOutRefusal(url, answer)`, and that builds its log text from `refusalCause(refused.status)`, which names 403 and 429 as status codes and calls everything else "转到了登录页". Nothing looks at whether the answer is a check page the site wants a human to pass. A check page can therefore pass as a success or be logged under the wrong cause, and the user is never asked to act. The download side is gaining the same handling through `site::VerificationAsked` and `site::VerificationEntry` in `site/page-shapes.h`, and the listing should do the same thing.

Here is what I plan in `ask`. After each answer I call `site::VerificationAsked(url, answer.finalUrl, answer.status, answer.body)`, passing the body because the check can also be told from its content. If it returns an address and `m_reported` has not seen it yet, I log `VerificationEntry(address, "获取相册")` and call `m_window.offerVerification(address)`. Reusing `m_reported` keeps one check from being reported again on every cover that shares it, and the set's comment needs updating to say it also holds checks. A verification answer is then forced to `AnswerKind::Throttled`. I chose that over adding a new kind because the existing refusal countdown is exactly the pause the user needs: the login browser shares its cookies with the job, so once the check is passed there, the retry after the wait goes through. Stop handling and the "refused for good" limit stay as they are.

To support that, `waitOutRefusal` takes a cause string instead of the `Answer`. The verification path passes a fixed "网站要求验证", and the other path passes `refusalCause(answer.status)`. `refusalCause` also adds 418 to its status-code list, matching the pacer on the download side. The header declaration changes to match.

For covers, I give `cover` an optional `referer`. When it is empty, the request still goes through `net::PlainGet` exactly as before. When it is set, the request goes through `net::ObjectRequest` with a "Referer: …" header line and the status, control and finalUrl pointers. The header comment says this path runs without cookies. The lambda captures `referer` by reference, which is fine because `ask` runs the lambda synchronously. One gap: this path does not fill `into.error` the way `PlainGet` does, so a transport failure here may be reported with less detail. I should check what `ask` does with the error when `ObjectRequest` fails. Callers that load covers from the current hosts still need to pass a site page as the referer, and those call sites need a look.

There are edge cases. A check page answered with status 200 must not be taken as listing text. A check that keeps coming back will run out the schedule's waits and end as refused for good, logged with the verification cause. The verification log entry should appear once per check address, not once per attempt.

Tests should pin down these points. A verification answer is logged and offered once across repeated requests, and it leads into the countdown with the verification cause. 418 is logged as "状态码418". A cover called without a referer keeps the old plain path, and a cover called with one sends the Referer header.